OpenAL error handling in the sound code is inconsistent. A few spots clear the error flag, make a call and check it. Most calls never look at it, so failures pass unnoticed and stale errors pile up.

In the streaming voice, a failed unqueue can pass a zero buffer on to be refilled, and a failed queue still counts as success. A source's state can also be read without checking whether the read worked.

Every OpenAL call should leave a clean error state behind. Failures that matter should be reported to the caller and not hidden or blamed on other code.

Right now error handling follows a manual pattern in only a few places. AlSource::create, AlBuffer::create, bufferPcm and the buffer voice's start each call alGetError() to clear the flag, make their calls, and compare alGetError() with AL_NO_ERROR. Everything else runs bare: applyPlacement, moveSource, the resets that stop and delete, pause and play in setIsPaused, and the whole of StreamVoice::service and queueNext. Because OpenAL keeps a sticky error, an unchecked failure stays pending until some later, unrelated code reads it. The pre-clear in the checked spots hides that for them, but it means the real failure is never seen where it happened.

I want one helper, alCalls, that takes a callable, clears any pending error, runs the callable and returns the resulting alGetError() code. Each OpenAL call, or tight group of calls, goes through it, so every site leaves the error state clean. Where the result matters, the code compares the return with AL_NO_ERROR. I could instead scatter alGetError() pairs everywhere, but that is exactly what drifts today. A scope guard that checks on destruction could not return a value to callers like create and bufferPcm. Grouping several calls in one lambda, as in reset and the non-spatial branch of applyPlacement, is fine where I only care that the group failed, not which call failed.

Some results need more than wrapping. In state(), a failed alGetSourcei may leave the out value in an unknown state, so on error I force AL_STOPPED rather than trusting it. In service, alSourceUnqueueBuffers can fail and leave the buffer id at 0. Pushing that into unqueued_ would later hand 0 to queueNext, so I only push nonzero ids. queueNext should return false when alSourceQueueBuffers fails, so service's refill loop stops instead of dropping a buffer it believes is queued.

There are a few edge cases. The static directChannels lookup now sits inside a lambda. It is still one static per program, and its alIsExtensionPresent call falls inside the clear-and-check bracket. In the buffer voice's start, applyPlacement now handles its own errors, so only the looping, buffer and play calls decide whether start succeeds. A placement error will no longer fail start; that seems right, because placement is cosmetic. In WavePlayer::start I move alSourcePlay into the same group as setting AL_BUFFER, so binding and playing are checked together.

The other sound files need the new header included and their bare calls wrapped: the buffer voice's pause and play, WavePlayer's stop, unbind and rebind, and StreamVoice's looping setup, pause and play, service and begin. I should also look for any other sound code calling OpenAL directly that I have not covered, since one bare call can leave an error pending.

A test should pin down these behaviours:
- A failing call, such as pausing a deleted source, leaves no pending error for the next operation.
- bufferPcm still rejects an oversize sample span before any OpenAL call.
- state() on a bad source returns AL_STOPPED.
- Buffer or source creation failure yields id 0.
- queueNext reports failure when queueing fails.
- service never records a zero buffer id as unqueued.

These probably need a fake or error-injecting OpenAL layer.